The main window has a fixed size, so the picture grid cannot grow when the window is enlarged, and the sun controls are squeezed into free strips between the grid's widgets. The window should be resizable, with the grid fitted to the room available and never drawn smaller than its designed 785-pixel side. A zoom should be settable from outside. The sun fields should move to a panel beside the grid, and the contrast and darkness bars should show their values.

Today Form1 calls setFixedSize on a square client area computed from kClientTwips. Most controls are placed once, at a twip-derived rectangle, through place(). SunFields creates its Sun button and its four labelled fields directly on the form at hard twip rectangles. So nothing can scale, and the layout's free gaps are already used up. Making the window resizable only helps if every grid widget can be placed again at a multiple of its designed rectangle. I plan to have place() store that rectangle as a widget property and add a scaled() helper. An applyZoom() then re-places everything, and a resizeEvent override drives it. Picture views need a real size change so they refit their image, which is what PictureView::setCellSize is for.

The zoom is held as an optional fixedZoom_ beside the effective zoom_. When it is empty, the grid fits to the window height and to the width left after the side panel, never below 1. When it is set, the menu bar's value wins. The minimum size becomes gridSide() plus SidePanel::kWidth by gridSide(), so the fit can never drop under 1. A SidePanel member hosts the sun fields, and a sidePanel() accessor exposes it. contrastValue_ and darknessValue_ labels sit by the bars' captions.

The menu bar also needs to run picture-menu commands on a slot as a single named undo step, hence pictureCommand. Tests should check these points. A resize to exactly the minimum gives zoom 1. A larger window scales the design rectangles with rounding. A fixed zoom survives resizes, and resetting it to none refits.